The line-number margin doesn't keep up with the view. When I zoom in, the numbers grow but the margin keeps its width, so the leading digits are cut off. When typing pushes the document past a power of ten, for example from 9999 to 10000 lines, the new digit doesn't fit until the file is reloaded. Line numbers should stay fully readable at every zoom level and as the text grows.

Today SetLineNumberMarginWidth works out a digit count, never fewer than 4. It multiplies that by the width of a "9" in STYLE_LINENUMBER, adds 4, and unconditionally sends SCI_SETMARGINWIDTHN. That measurement is correct at the moment it runs. The problem is that nothing calls it again when zoom changes the glyph width or when edits add a digit to the line count. The fix is to recompute at those two moments. I'll connect SCN_ZOOM in the constructor to a call to SetLineNumberMarginWidth. I'll also call it from OnUpdateUi when SC_UPDATE_CONTENT is set and FlagLineNumbers is on. That check is cheap because the component already keeps the line count, and it covers typing, paste and undo without touching each editing command separately. Since this now runs often, the setter should compare against SCI_GETMARGINWIDTHN and only send a new width when it differs. That way routine updates don't cause needless margin relayouts.

A test should load 9999 lines with line numbers on and expect the margin to fit 4 digits. After repeated zoom-in commands, the margin should still be sized for 4 digits but be wider than before. Appending one line at the end should bring it to 5 digits, and since that happens through the update notification, the test should wait for it. The width should hold after a further zoom command too.